When a helper process is run without a stop event, the wait for it to finish is silent. The caller never hears how much time is left, even if it supplied a progress callback. Progress only comes through once a stop has been requested. Callers that just want to show a countdown or keep a UI alive while the helper runs cannot do so. The progress callback should fire throughout the wait whenever there is no stop event. With a stop event, it should still fire only after the stop is requested.

Today `AwaitHelper` computes a deadline up front. If a stop event is set in `HelperRunSettings`, it waits on both the process and the event. If the stop event fires, it loops in slices of at most `kStopProgressIntervalMs`, calling `stopProgress` with the remaining milliseconds before each slice. With no stop event, it falls straight through to a single `WaitForSingleObject` on the process. So the callback can never run in that case. The callback is only gated by the stop event. Nothing in the loop depends on the stop having happened.

I'll lift the sliced loop out of the stop-event branch so that both paths reach it. With a stop event, the loop starts once the event is signalled. Without one, it starts immediately. Since the callback is no longer tied to stopping, I'll rename it to plain `progress`. That touches the settings struct and every caller that sets it. When no callback is supplied at all, slicing is pointless, so I'll return early with the plain single wait. That also makes the per-iteration null check unnecessary. If a stop event is present but there is no callback, the result is the same as before: the process is waited on until the timeout. The loop keeps its existing termination. It reports `left`, waits `min(left, interval)`, and returns false only after a slice of zero has timed out.

One thing still needs a look: callers passing an infinite timeout together with a callback and no stop event. The deadline arithmetic now treats that as a finite span rather than an unbounded single wait. Tests should pin down three things. With no stop event, the callback is invoked before the first slice, with a value near the full timeout, and then repeatedly. With a stop event, nothing is reported until the event is set. A timed-out wait returns false after one final report of zero.